The skinned hint window ignores the maximum width the hint system asks for, so a long hint always comes out as one very wide box and never wraps at word breaks. On a platform without layered windows, turning on AlphaBlend does nothing and the hint stays fully opaque, even though AlphaBlendSupport still reads true there. OnShowHint cannot be set from the designer or saved with a form. Hints should wrap when a width is given, look translucent on every platform, and expose OnShowHint like the other published properties.

Right now CalcHintRect leaves its maxWidth parameter unused. Measure calls MeasureText with an empty rectangle and plain DT_CALCRECT, so the text only breaks at explicit line breaks. PaintContent then draws into the measured BodyRect without word breaking. The centred skinned case draws into a rectangle built from layout_.TextRect with the top taken from BodyRect. For translucency, ApplyTransparency sets alpha_ to 255 and returns early unless AlphaBlendSupport() is true. The published AlphaBlendSupport defaults to true, and its setter stores whatever it is given without checking the platform. So on a platform without per-pixel alpha the flag claims support that is not there.

For wrapping, I keep the width from the last CalcHintRect in the window, with negative values clamped to 0. Measure passes it to MeasureText, which adds DT_WORDBREAK and seeds the rectangle's right edge only when the width is above 0. A width of 0 keeps today's single-pass measurement. Paint has to use the same flags, or the drawn lines could break differently from the measured ones. In the centred skinned case I draw into BodyRect whenever wrapping is on, because that is the width the lines were measured at. Title and image keep their own layout, so the width limits only the body text and the window can end up wider than maxWidth.

For alpha, SetAlphaBlendSupport now checks the platform through Platform().SupportsPerPixelAlpha(). The constructor calls it once with true, so on an unsupported platform the flag turns off at run time. At design time the requested value is kept, so a form designed anywhere still stores the author's intent. When AlphaBlend is on but layered windows are not available, the window switches to software blending. ActivateHint passes the placed rectangle to ApplyTransparency, and there I capture the screen under it before SetBounds and before the window shows. Otherwise the capture would contain the hint itself. CaptureScreen is given the window, probably so it can be left out. Paint mixes the finished image over that capture at AlphaBlendValue with BlendOverScreen, the same helper the skinned popup menu uses. Sharing it keeps menus and hints visually consistent. The menu defers its capture on a timer so the windows under it can repaint first. I capture immediately for the hint, since it opens over a settled screen and a delay would make it late.

Edge cases to keep in mind. With no hint component, or AlphaBlend off, software alpha stays false and nothing changes. When the platform does support layered windows, the existing layered path and fade are untouched and alpha_ behaves as before. The capture is taken once per activation, so if the screen under the hint changes while it is visible, it shows a stale background. I accept that for a short-lived hint.

Other changes follow from this. The header needs the stored width, the software-alpha flag and the capture bitmap. It also needs read-only accessors so tests can observe the flag and the capture, and the new ApplyTransparency signature. The out-of-line setter needs the platform include. Publishing OnShowHint needs one event entry in the published block.

Tests should pin the following. CalcHintRect with a narrow width gives a taller, narrower rectangle than with width 0, and width 0 and a negative width give identical results. The painted text wraps to the same lines that were measured. On a platform reporting no per-pixel alpha, a new component reports AlphaBlendSupport false at run time but true when designing. With AlphaBlend on there, SoftwareAlpha is true, ScreenUnder matches the placed size and CurrentAlpha stays 255. Finally, OnShowHint round-trips through streaming.